Several authoring commands fall short of what the player does. If a book's pages name one file with different bytes, the player's split keeps the later bytes, but `bookstub unpack` refuses the book. Unpack should keep the later bytes and note each such name once, so that packing its folder splits the same way again. `bookstub make` skips files in a folder without a word. It also drops letters beyond ASCII from a name made from the title, and it does not find the player built next to it in a build folder. `restub` and `unpack` given a plain file should say it carries no book and write nothing.

Today the test fixture's `Tool` always runs the binary at BOOKSTUB_TOOL_PATH, which probably sits in the build folder's tools/ directory. I am about to teach `InstalledPlayer` a second place to look. After the player beside the tool, it will try `app/bookstub-player` one level up, but only when the tool's own folder is named "tools". That breaks the premise of `MakeUsesTheInstalledPlayerAndStaysQuiet`. That test means to prove the player is found on PATH. Run from the real build folder, it would probably pick up the freshly built player instead, and the "INSTALLED PLAYER" check would fail for the wrong reason.

So `Tool` gets an optional tool path, defaulting to BOOKSTUB_TOOL_PATH. A helper `ToolAt` places the tool at a path relative to the test folder. It tries a hard link first, because that is cheap, and falls back to a copy when linking fails, for example across devices. The PATH test then runs the tool from `usr/bin/bookstub` under the test folder, with no player beside it and no tools/app layout, so only PATH can supply the player. I am relying on `RunningExecutablePath` reporting the path the tool was started under rather than the original file. That probably holds for a hard link but is worth a look.

The unpack change is the larger behaviour shift. Right now `Write` in the unpacker throws whenever a second blob names an existing path with different bytes. The split keeps the later bytes, so unpack fails on books the player handles. I will make a later blob replace the file and add one note per path, recorded through a set of replaced paths. Files the unpacker holds itself still refuse, because overwriting them would corrupt the documents it writes. The test builds three pages naming `res/pages/same.swf` with FIRST, SECOND and THIRD, plus `shared.swf` with identical bytes each time. It checks that THIRD is kept and that "different bytes" appears at most once, by comparing find with rfind. It checks that shared.swf is never mentioned. Finally, repacking the unpacked folder must split to the same tree as the original.

For files without a book, the test writes a plain text file. It expects exit code 1 from both restub and unpack and a message containing `notes.txt" carries no book`. The output folder must stay empty. I have not confirmed where this wording comes from. The probe header the unpacker now includes may supply it, but that needs checking.

For make, `FilesLeftOut` lists the regular files in each folder that `ListSources` did not take. It skips dot-files, compares canonical paths so links don't produce false reports, and sorts naturally. `LeftOutLine` names the first ten and then "and N more". The old ASCII-only `OutputFor` gives way to a shared `FileNameFromTitle`. The test pins the exact stderr line, "bookstub: left out: cover.psd, notes.txt\n", so `.hidden` is absent and the order is sorted. It also expects the title 'Été 2024 / Ölüdeniz' to become the file `Été-2024-Ölüdeniz`, with the accented letters kept, the slash dropped and the blanks collapsed to single dashes.

That test builds its own command because it needs `cd` into the test folder. The output must land there by default and the pictures folder is given by a relative name. It places the tool at `build/tools/bookstub` with `build/app/bookstub-player` beside it and sets PATH to /usr/bin:/bin, so the built player must be found without `--player`. After the player is removed, a second run should exit 1 and name `--player`. That assumes no bookstub-player is installed under /usr/bin on the test machine, which I believe holds. I am also widening the `--player` and PICTURE help texts and the not-found error to mention the build folder and the left-out files.